Source files and board output go through Latin-1. Windows code page characters such as the euro sign and typographic quotes come out as control characters or are lost, both in highlighting and in the board identification. The program files are Windows-1252 text, so these characters should read and write as the Windows code page.

In the highlighter, JoinedText turns the editor lines into bytes with toLatin1. Plain turns a run of bytes back into text with QString::fromLatin1 on text.mid. The serial run decodes the board identification the same way. Latin-1 maps 0x80–0x9F to C1 control characters, so in a Windows-1252 file the bytes 0x80, 0x93 and 0x94 never become €, “ and ”. Going the other way, toLatin1 cannot encode € at all. I'll send every conversion through a common Cp1252 Encode/Decode pair rather than reaching for QStringConverter, which may not offer Windows-1252 on every platform. I also want undefined bytes such as 0x81 to survive as U+0081, not be replaced, so a byte round trip stays exact. Decode should take a QByteArrayView, and Plain can slice the view instead of copying with mid.

Byte offsets from the rule runs must still index the encoded bytes. This only holds if each character encodes to exactly one byte. The tests should pin several things. The terminal decode maps 0x80 to €, 0x93 to “ and 0x81 to U+0081. Typing € sends 0x80. The CLI highlight of such a file prints the characters as UTF-8 on a pipe.